A handle an application keeps after destroying it can become valid again. When a new object of the same kind is created at the address a destroyed one used, the old handle value passes every check and quietly acts on the new object, for example destroying or binding an action set the application never meant to touch. Using a destroyed handle should always give XR_ERROR_HANDLE_INVALID, even after its memory is reused. The instance handle should keep its current value, and NULL and made-up values should still be rejected as they are today.

Today a handle value is simply the record's address. oxr_handle_verify and oxr_handle_is_live take that pointer, look it up in the registry of live handles, compare the registered debug tag and then check that the state is LIVE. A destroyed record leaves the registry, so a stale value is caught, but only until the allocator hands the same address to a new record of the same kind. From then on, membership, tag and state all match, and nothing distinguishes the stale value from the fresh one. Keeping destroyed records allocated would prevent the reuse, but it leaks memory for the life of the process, so I want the value itself to carry something the address lacks.

My plan is to put a 16-bit generation in the top bits of the value and keep the address in the low 48 bits, which every user address of x64 Windows fits. oxr_handle_address strips the generation back off, and oxr_handle_value builds the value from the record. On the registry side, verify and the liveness check take the raw uint64_t value, find the record by its masked address, and then require that the generation in the value equals the record's. A process-wide atomic counter hands out generations from 1 to 65535, so a stale value can only match again a record at that address created after a multiple of 65535 further handles across the process. The instance keeps generation 0, so its value stays its address. A NULL value still gets the "== NULL" message, and other failures still print the value the application passed.

Every place that turns an XrActionSet, XrAction, XrSwapchain, XrSpace or similar into a pointer has to go through oxr_handle_address. Creators have to return oxr_handle_value instead of the bare pointer, and callers of the old oxr_handle_is_live, such as dpad bindings and suggested bindings, have to pass the raw value. Any create or verify path I miss would break silently, so I need to check each of them. A test should destroy a handle, create another of the same kind at the same address, and expect the old value to fail while the new one works. It should also expect an address with a wrong generation to be rejected, and the instance value to equal its address.